The `_bytesLoaded` and `_bytesTotal` properties that a load sets on its target can be removed by script with `delete`. They should behave like the player's built-in progress properties: hidden from enumeration, but not deletable. Otherwise scripts that poll load progress can see them vanish.

In `AnswerData`, when a load succeeds, the code defines `_bytesLoaded` and `_bytesTotal` on the target with the text size and only `avm1::kDontEnum`. A `delete` on either one therefore succeeds. The same gap is in the `Load` method, which first resets `_bytesLoaded` to 0 and `_bytesTotal` to undefined, also with only `kDontEnum`. Both places need `kDontDelete` added. If only one of them changes, the flags differ between the moment the load is queued and the moment the data arrives. I probably also want to check that `Define` on an existing property replaces its flags and doesn't merge them.

Here I use a local `kFlags` constant so the two `Define` calls can't drift apart. `loaded` in `Load` stays `kDontEnum` only, so I leave it alone. The refused or failed branch is outside this path and still needs a look to see whether it touches these properties. A test should load data and then `delete` both properties, both before and after `onData`. The values must survive and the properties must still be absent from for-in.